Searching notes is slow, most of all for queries of two or more longer words, because every group is joined to its first note before any word is tested. The results should stay the same: a group matches when all the words occur in its name or in its first stored note; the root matches only by its note; a note of no group is left out; and a repeated group index counts once. Searching bookmark names and reminders for words without ASCII letters should also be quicker on short texts.

Right now SearchNotes prepares one statement. It builds a CTE of every group, adds the root as id 0 with a NULL name, and LEFT JOINs each group to its first note with a correlated min(rowid) subquery. All the words are then tested with LIKE against g.name and n.ReMark. So SQLite has to work out the first note of every group before any filter can drop a row. When StatementDecides says the SQL alone is not enough, the name and remark also come back, and AllWordsIn checks them again in C++. A second row with the same SelfIndex is skipped by comparing it with the last id.

I want to turn this around. The first word in m_words is probably the longest, which the ordering should confirm, so it is likely the most selective. I can run two plain statements on that one word. The first reads NoteBook rows whose ReMark contains it and keeps only rows that are the first note of their TypeID. It drops any TypeID that TGroupPaths does not contain, and the root passes because Contains accepts 0. The second reads NoteType rows whose TypeName contains the word. Each candidate is a pair of group and note row, with -1 when the name matched and the row is not known yet. I sort by group with the known row first and then make them unique, so a group found both ways, or a SelfIndex that appears twice, gives one result. If there is more than one word, I check them all with AllWordsIn against the group's name and its note text. That needs a Name accessor on TGroupPaths, and a firstNote lookup to find the row when only the name matched. TLookup needs IsNull and Int64 so that a group with no notes keeps -1. The same noteText helper also fills in the shown results, which removes the separate note lookup there.

To do this, Prepare needs a limit on how many words it binds, and I add it as a trailing parameter. Its default has to leave the bookmark and reminder statements with the same words they bind today. I still need to check how m_words is capped elsewhere. With a single word, the new path does no C++ recheck, so I have to confirm that StatementDecides is true for any single word. If it is not, the one-word case needs the AllWordsIn check too.

The second gain is cheaper. LIKE with ESCAPE is case-insensitive only for ASCII letters. A word with no ASCII letters therefore gets the same answer from instr(column, word) > 0, which is quicker on short texts and needs no escaping. I record that as an extra test form on TWordTest and use it only when the caller says the columns are short: group names, bookmark fields, and reminder remarks. I do not use it for note remarks. For bookmarks, a word the FTS index can answer still goes to the index first.

I considered keeping the single joined statement and only moving the filter into a subquery. But the planner would still have to relate groups to notes. Two narrow scans followed by indexed point lookups per candidate are simpler and easier to reason about.

Tests should pin down that results match the old ones. Cases: two-word queries where one word is in the name and the other in the note; a root note match; a group whose only match is its name, with and without notes; a note whose TypeID is not a known group; a duplicated SelfIndex; and ASCII case-insensitivity compared with CJK words that take the instr path. A benchmark query with two longer words should show the speedup.